When a rebuild run is killed partway through, it leaves half-written temporaries next to the targets, named like the target plus a dot and six letters or digits (for example "Left.nds.a1B2c3"). Starting the run again finishes the work but leaves these files behind, so the output folders stay cluttered with junk. A rerun should clear away such leftovers beside its own targets. Files that merely resemble them, such as other suffixes or temporaries of names that are not targets, must stay untouched.

RunRebuild currently creates the output folders and then walks the plan. Finished targets are found present and a move's remaining sources are removed, so a killed run recovers its real work. But the temporary a step was writing into, the target's name with a system-chosen six-character suffix, is never cleaned up, and it piles up across kills. The header comment describing the restart guarantees needs to mention this new promise as well.

I'll add a pass right after CreateFolders and before any step runs. It groups target file names by their folder using PathFolder and PathFileName, lists each folder once, and removes plain files whose name is exactly a target name, then a dot, then six alphanumeric characters. I match only against the plan's own targets rather than any "*.XXXXXX" pattern. That keeps "Other.nds.a1B2c3", whose base is not a target, and "Left.nds.notours", whose suffix is seven letters, out of the removal. Doing it before the steps means this run's own fresh temporaries can never be swept up. The name check has to reject names shorter than eight characters and require the dot exactly seven characters from the end. I cast to unsigned char for isalnum. An empty folder lists as ".". If a listing or a removal throws IoError, I swallow it: nothing is lost, and the next run tries again.

The fault test should write a matching temporary, a wrong-suffix file and a non-target temporary into the output folder. After a rebuild, only the first should be gone, and the target should hold the right data.